Several functions in the wing-turning code report refusal only through a bool return, with a French message in the error string. A caller can drop that result without the compiler noticing. In `AlyraModel::compute` this already happens: the result of `turn_angle` is thrown away, so when L = 0 the computation carries on with a zero angle instead of stopping with the error. Every such refusable function should make the compiler flag an ignored result, and the existing callers should honour the refusals.

Today `turn_angle`, `Calc_Vrillage_Final`, `chord_line_twist` and `new_profiles` return a plain bool, and nothing stops a caller from discarding it. In `compute`, `Calc_Vrillage_Final` is checked, but `turn_angle(in, alpha, error)` is called as a bare statement afterwards. When L = 0 it refuses and fills `error`, yet `alpha` stays at 0, the sections get turned by nothing, and the error text is left there with `compute` still going on. The same can happen with `read_inputs` and `plan_drawings`, which live in other headers and refuse in the same way.

I'll mark each of these declarations `[[nodiscard]]`. The alternative would be to check every call site by hand and hope future ones stay checked, but the attribute turns that into a compiler diagnostic for free. Returning a richer result type would work too, but it would change every signature and caller for no real gain. Where the wrapped parameter lists get longer, I'll reflow them to keep the line width. In `compute` I'll join `turn_angle` into the same condition as `Calc_Vrillage_Final`, declaring `alpha` before it, so either refusal returns false with its own message. I'm also pulling the residual-twist block, which has two `chord_line_twist` checks, into a helper in an anonymous namespace so `compute` stays readable.

After the attribute is added, the whole project still needs a build with warnings on, so that any other call that drops one of these results shows up and gets fixed. Tests should pin down that `compute` returns false with the L = 0 message, rather than producing unturned profiles. They should also check that results are unchanged for valid inputs, including when `vrillage_integre` is set.